When a write is verified and the module turns out to hold different values, the window is overwritten with what was read back, so the user loses what they wrote. The window should instead keep the written values, and the status bar and status box should say the module holds other values, naming how many parameters differ.

Today VerifyWrittenConfiguration reads the module back through ReadBackAndCompare, which fills the window with the module's values. On differences it writes a memo line and shows a warning box, but the fields then show "20.000" where the user typed "15.000". That hides what was written and contradicts the status bar's claim of a successful upload. I'll make it a TForm1 member so it can snapshot the window before the read-back and restore that snapshot when differences are found. Then I set status panel 0 to "Status: Module Holds Other Values in N Parameter(s)", fill the status box with the model and the differing names, and bring PStatus to the front. The values the module actually holds stay in the configuration log.

Because the panel now stays in front with a result, a tool-bar command or F-key behind it would change what it reports. So behindCover blocks TB/BitBtn controls while StatusPanelInFront(), and FormKeyDown maps Enter and Escape to the panel's buttons. Helpers like readWithF1 then need to close the panel first. The test should pin down that the field stays "15.000" in every case, check the status-bar text in both cases, check that LStatus mentions "holds other values" only on a mismatch, and check that the panel is in front.